The seat-enquiry page generator reads its flights from "the last search" held in the application state, and it needs a parent window. That makes it hard to drive from the command line or from a given search. It should instead work from whatever search result the caller hands it, with no window involved.

Today SeatEnquiry::Form_Load is a static member of a class named like a form. It takes the app state, the services and a QWidget parent, and it pulls the listed direct flights from the last search stored in the app state. The command-line side is moving toward a single search result: SearchRun now holds a FlightSearchResult in place of separate conditions and results, and search_from_options can search the way the enquiry does. The enquiry entry point should therefore accept that result directly. I am replacing the class with a free function, open_seat_enquiry(app, services, search), that takes a const FlightSearchResult&. I forward-declare the struct so this header pulls in no search includes, and I drop the QWidget forward declaration.

The message boxes for unwritable pages or unconfigured airline addresses now have no parent passed in. How they get parented still needs checking in the implementation. Every caller of Form_Load has to be updated, and the GUI caller probably passes its current search result. A test should check that the enquiry uses only the direct flights of the result it is given, and that the returned bool reflects whether the browser started.